When the reference is written with navigation and --complete, the rich pages for records read with their models show the type names in declarations as plain text. The JSON model already resolves those names. The rich pages should link the types they name too, so readers can move from a declaration straight to the type it uses.

Right now CClassList::WriteReference builds the CTypeTable only when json is set, and the model file is its only reader. WriteNavigableReference takes a plain complete flag and builds CRichPages from the list and the tree alone, so the rich pages have nothing to resolve type names against. The fix is to build the table whenever json is set or navigation and complete are both set. Instead of passing a second argument next to the bool, I give WriteNavigableReference a nullable const CTypeTable* and infer complete from whether the pointer is non-null. One argument then carries both facts, and no call can ask for rich pages without supplying a table. The default changes from false to nullptr, so plain callers still get plain pages.

CRichPages needs a constructor that accepts the table. Its link rendering still needs a look, probably somewhere else in the project. The header comment should describe the new parameter. The table is a local that lives for the whole try block, so handing out its address is fine. When complete is off, the table stays unbuilt unless json asks for it. A test should check that a rich page with --complete links a declaration's type. It should also check that navigation without --complete still writes plain pages and builds no table.